An unattended setup that cannot use its install folder cannot be told apart, by exit code, from one that succeeded or failed for some other reason. Scripts and deployment tools that run the silent installer rely only on the process exit code, so this case needs a code of its own. A run without a usable window or without a previous installation should still report what it reports today. The setup's exit codes should also be defined in one place, so the entry code can use them without depending on the wizard's declarations.

Right now the wizard header declares the SetupExitCode enum itself: kExitOk, kExitExtractionFailed, kExitNoPreviousInstall and kExitWindowFailed. It also declares ExitCodeFor(outcome, noPreviousInstall, windowCreated). That function returns the window failure first, then the missing previous installation, then extraction failure, and otherwise OK. Nothing in that chain covers an unattended run whose install folder turns out to be unusable. The setup window does track a folder problem, but that never reaches the exit code. Such a run ends with whatever the worker's outcome gives, and a worker that never ran gives OK.

I'm adding a fourth input, badUnattendedFolder, defaulting to false so existing callers and tests still compile unchanged. The new code is checked after the window and no-previous-install checks and before extraction failure. The earlier checks describe conditions under which the folder check never happens, so they should keep priority. A bad folder means nothing was extracted, so ranking it above extraction failure reports the real cause. The setup window passes mode_.unattended && folder_problem_ != FolderProblem::kNone. An interactive user sees the folder problem on screen and can fix it, so only the unattended case needs to report it through the process result.

The enum moves out of this header into its own exit_codes.h, and this header includes it. I'm doing this instead of just adding one more enumerator here because the entry code now logs the final code and returns codes directly. It should not need the whole wizard declaration set to name them. The new bad-folder enumerator lives there too. Its value should be a fresh number distinct from 0, 2, 3 and 4, and I still need to pick it and check it against anything documented for scripts.

While I'm in this header, I'm bringing the naming in line with the rest of the code. The plan and look structs use snake_case fields, while their parameters and neighbours are camelCase. So show_window becomes showWindow, destroy_at_once becomes destroyAtOnce, pause_worker becomes pauseWorker, cancel_worker becomes cancelWorker, and so on, including hideDecline, padConfirm and alternateIcon. The generic control ids kCaptionId and kRingId become kProgressCaptionId and kProgressRingId, so it is clear they belong to the progress page. Every use has to follow: WizardModeFromValue, PlanClose, AnswerClose, MessageDlgLookForStyle, the message dialog's OnCreate, and the setup window's close and progress handling. The unit tests that read these fields must change too. I still need to search for remaining uses of the old control id names across the project.

Tests should pin down the precedence of ExitCodeFor. A failed window wins even when the bad-folder flag is set. A missing previous installation wins over the bad folder. The bad folder wins over kExtractionFailed. False for the new flag keeps every earlier result, including OK. The close and dialog-look tests only need the field renames, and their expectations stay as they are.